The report that measures a queued protocol save still hands the save queue one set of file calls for both the station's copy and the protocols folder. The program now reaches the protocols folder through its own share calls, so the report should time the save the way the program really does it, or its numbers mean little.

Today ReportQueuedSave builds a TSaveQueue from a single TSystemFiles. That one object serves both the copy under the copies folder and the protocol file in the measured folder. The queue's constructor is being split into a local and a share parameter, so this call stops compiling anyway. I could pass TSystemFiles twice, as the unit tests pass one fake for both. But then the report would time a path the program no longer takes. In the program, ShowChoice switches master.Files to MakeShareFiles() when copies are enabled, and StartSaves gives the queue LocalFiles and Files. So here I pass a fresh TSystemFiles as local and MakeShareFiles() as share. That mirrors the program's own call.

On Windows MakeShareFiles returns a plain TSystemFiles, so there the measurement stays as before. On Linux, by the header comment, each share call goes through a child process of its own. The Linux implementation lives elsewhere, and I still need to check that it links into this report's build. The 30-second WaitCaughtUp check should still pass even with the added process cost. While here, I also put the chrono and functional includes into sorted order.